The live SPRT keeps its own sticky "decided" flag, and the match output keeps one too, so the rule "once a verdict is reached, no new game starts" lives in two places. The live test should only report the test over the complete pairs. The match output alone should keep the decision sticky when later pairs pull the ratio back between the bounds.

Right now LiveSprt::Add works out the summary through SprtOf or PointsSprtOf, sets decided_ whenever the verdict is not "go on", and exposes that through Decided(). MatchOutput::Game then asks sprt_->Decided() to set its own sprtDecided_. That flag is already sticky on the output side, so the second one in LiveSprt adds nothing. It also makes LiveSprt look like it does more than a running view over the pairs. I'm dropping decided_ and Decided() and having Add just return the summary. MatchOutput sets sprtDecided_ straight from test->verdict != "go on" and never clears it, which keeps the behaviour when games that were still running at the stop land later and push the ratio back inside the bounds. The class comment needs rewording so the "stays decided" promise belongs to the match output, under its lock.

The LiveSprt test for "decides at the minimum of pairs and stays decided" leans on Decided(), so it goes. The test that LiveSprt agrees with the summary of the same games still covers the per-pair verdicts. The "go on" before kSprtMinPairs is part of SprtOf's verdict and not of LiveSprt. The stickiness is now MatchOutput's job, so a test there should probably pin that once a verdict appears no new game starts even after reversing pairs. That still needs a look.